The winnability check reports things the player must see or reach that sit under the heads-up display's bars: ground to clear, obstacles, relic pieces, tools and super bonuses on the way, lattices, caught figures, levers and valves, and dealt bonuses. Statues are missing from that list. A statue numbered 1 to 3 holds a super bonus, and the first match on any cell of its three-by-three block frees it. A level can therefore hide such a statue under a bar and still pass the check. Such cells should be reported as "a statue" at their position and stop. Statues with no bonus, such as statue 4, should not be reported.

Today the stop-by-stop check in `Winnable` walks the cells in view and names what it finds: a lattice, then a caught figure (a `figures2_` tile), then a lever or valve, then dealt bonus slots. Any such cell for which `underBar` holds is reported as seen under a bar. Nothing looks at the "statue" layer, so a statue's block can lie wholly under the bottom bar unnoticed. That matters because the first match on any of its nine cells is what frees the statue's super bonus. Only the bottom-left cell carries the `statueN_m` tile, so checking that one cell is not enough. Every cell of the block has to count.

I'll add a `statue(x, y)` helper next to `shows`. It looks at the nine candidate anchors at `x - dx`, `y + dy` for dx and dy from 0 to 2. The anchor is bottom-left, so the block reaches right and up from it. The helper says yes when one of those anchors is statue 1, 2 or 3. It goes in the chain after "a caught figure" and before "a lever". A cell in a statue block that also holds a caught figure therefore stays "a caught figure". That matches the case of figures caught in a statue's block, which the first match frees as well. I still need to check that `tile` returns an empty name for coordinates off the map, since `x - dx` can go negative at the left edge. If it does, the parse simply yields 0.

The number parsing already exists in the sprite-asking code. It uses two chained `sscanf` calls with `%n` and a full-length check, so "statue2_m" matches and "statue2_mx" does not. I'll move it into a free function `TileNumber(tile, pattern)`. It returns the number only when exactly one field is read and the whole name is consumed, and 0 otherwise. The sprite code then becomes a `std::max` of the "statue" and "sbonus" readings, which keeps the 1-to-3 range check. The old version let the first pattern short-circuit the second. The new one tries both independently, which is no worse for real names. The statue helper reuses the same parser, so "statue4_m" reads as 4 and is rejected by the range check.

The doc comment on `Winnable` needs "statues" added to its list of things that must be visible.

A test should build a board whose start row leaves the lower rows under the bottom bar. It should place a statue 1 anchor, a statue 2 anchor with caught figures around it, and a statue 4 anchor. The expected report is "a statue" for each under-bar cell of the statue 1 block, "a caught figure" for the cells of the statue 2 block (including its anchor, which also carries a figure), and nothing at all for statue 4. The test should also pin down that the block's upper row, which stays in view, is not reported.